Incompatible-QoS callbacks for publishers (and subscriptions) run on whatever thread the transport uses when it notices the mismatch, not on the executor. Users expect them to be delivered while spinning, in the entity's callback group, as on Humble, so their threading and mutual-exclusion assumptions hold.

On the subscription side, on_incompatible_qos comes from raiser(qos_event_), so the user's incompatible_qos_callback, or the default log, is handled on the executor rather than where the transport raises it. The publisher base probably still calls the callback right where the transport raises it, so callbacks bypass the executor and the callback group entirely. I give the publisher base a qos_event_ pointer to a shim::IncompatibleQosEvent, built only when a user or default handler exists. I also add a shim_incompatible_qos_event() accessor so node code can register it with the callback group through add_qos_event. The executor then picks it up as a new QosEvent kind. I prefer this to locking a group mutex inside the transport lambda, because only the executor honours group exclusivity.

The event stays null when nothing would handle it. Registration must tolerate that, and the transport hook must come from raiser(qos_event_). The publisher constructor still needs the same rewrite as the subscription's, using the offered-side info type for the default warning. Tests should check three things. The callback runs inside spin, not on the transport thread. Mutually exclusive groups serialize it. No event exists when use_default_callbacks is false and the user gives no callback.